Error messages that quote a file path quote it in full, however long it is. A path of several megabytes turns into a message of several megabytes. Messages should shorten an overlong path to its start and end, so they stay readable and small. This includes the out-of-memory message that names a cell picture.

In this file, PrepareCellPicture catches std::bad_alloc. When the picture is not the main one, it returns "Out of memory reading " followed by PicList[picIndex], concatenated raw. Library paths come from image lists or scans and can be arbitrarily long. This message can fire exactly when memory is short, so building a huge string here is the worst case. The other path-quoting messages in the codec, file-reading and image-list code need the same treatment. The fix is a shared EchoPath helper in imaging/PathText.h rather than a truncation written out at each call site. Every message then shortens paths the same way.

Here the change is small: include the header and wrap the path in EchoPath. The main-picture branch quotes no path, so it stays as it is. A test should pin down three things. A short path is echoed unchanged. A multi-megabyte path produces a message well under a few hundred bytes that keeps the path's start and its end and says that bytes were left out.